The store's memory use is higher than it needs to be. The record list reserves spare room when it grows, which can be close to as large as the records themselves. Large logs waste memory this way, and MemoryBytes reports that reserved room as if it were in use. Storage should track the record count more closely, and the reported figure should match.

Right now the records sit in one contiguous vector, slots_. When it grows, the vector reallocates to a larger capacity, so a big log can carry a lot of unused Slot space. MemoryBytes charges slots_.capacity() * sizeof(Slot), so that slack shows up in the figure. I could call shrink_to_fit after loading, but records keep arriving one at a time, so the slack would just come back. A std::deque grows in small fixed blocks instead. There is no doubling and no large reallocation copy. I still have to check that iteration, operator[] and erase (RemoveAt) work the same on a deque. I also need to confirm nothing relies on contiguous Slot storage, such as pointers into it or data() calls.

Clear should swap in an empty deque so its blocks are actually freed. A deque has no capacity(), so MemoryBytes switches to size() * sizeof(Slot). That undercounts slightly, because block slack and the deque's map are not counted, and I accept that. The fingerprint vectors keep counting by capacity. The header needs to include deque, and its overview comment should mention the block storage. Tests should check that insert, search, RemoveAt and Clear behave as before. They should also check that MemoryBytes drops after Clear and grows roughly linearly with the record count.